Test and benchmark executables that embed the host can't expose commands of their own to their pages. Today the bridge accepts only the fixed granted set and refuses everything else. Embedders need a way to register extra commands for their pages, optionally streaming data back over a channel. The shipped application should keep adding none.

Right now `Bridge::handle` reads `cmd` from the message and checks `isGranted(cmd)`. Anything outside that list gets a refusal reply built from `refusedCommandText`. A test or benchmark page therefore has no way to call native code that belongs only to its own executable. The fix is to keep a list of embedder-supplied commands, passed in through `runHost` and `GtkHost`, and to check that list before the grant check. I don't want to widen `isGranted`, because that is static and stays fixed for the shipped application. An extra only runs when the executable registered it.

Each extra runs through `platform_.runAsync` with the existing `reply`. When `args.onData` is an object whose `__channel__` is an integer, I get a sink from `platform_.channel(sourceLabel, id)`. Otherwise the sink is null. Missing `args` defaults to an empty object. The lambda resets the sink once `run` returns, so the channel is released on the executor rather than staying alive inside the closure. Tests should cover three things: an extra command gets dispatched and replies; a malformed `onData` leads to a null sink; and unregistered names are still refused.